Today the shop program works only with a local SQLite file, so every till keeps its own database and the tills cannot share stock, sales or accounts. We want the program to be able to connect to one PostgreSQL server database that all tills use. It should work the same whether it runs on a file or on the server. A password the server asks for must be entered when the program starts and never stored. When two tills change the same rows at the same moment, the failure must be recognisable so the work can be run again safely.

Right now the data layer assumes SQLite everywhere. Database::open takes a file path, and configure reads sqlite_master and sets pragmas. The read-only checks work on the raw sqlite3 handle and compare the file's device and inode. selectKeyedTexts steps sqlite3 statements by hand. columns reads pragma_table_info. A transaction begins with BEGIN IMMEDIATE to take the write lock up front. RecordModel asks EXPLAIN QUERY PLAN whether a query sorts everything. None of this means anything on a server, so I need a second engine behind the same class, and the callers must not have to know which one is in use.

I keep the statements written once, in the SQLite dialect, and translate the few forms that differ inside the layer, in a dialect() step. NOT INDEXED is dropped, because the planner needs no hint. The pinyin sort-key function call turns into a COLLATE on the server's own pinyin collation. I assume the server schema supplies rowid, NOCASE, PINYIN and instr, and that still needs checking where the schema is built. For "?" placeholders sent straight through libpq, I rewrite them to "$n", skipping any that sit inside quoted strings or quoted names. Values go over as text parameters. Doubles are written with 17 significant digits so they round-trip. Bools become "true"/"false". An invalid variant becomes NULL.

For exec and the keyed-text reader I go straight to PGconn with PQexecParams. That is one round trip, and I can read the SQLSTATE directly. The plain QSqlQuery path stays for select, with two changes. First, forward-only mode is off on the server, because a streaming result keeps the connection busy and a row handler that runs its own read would fail. Second, binding-free queries run without prepare, because the server won't prepare SHOW or EXPLAIN. TextRow gains a (result, row) form so callers read the texts straight from the PGresult; column 0 is the key, as in the SQLite path.

Concurrency changes shape too. There is no BEGIN IMMEDIATE on the server, so a transaction starts with a plain BEGIN. Rows about to be written are read through selectOneForUpdate, which adds FOR UPDATE on the server only. lock_timeout is set to 5s to match a file's busy wait. I also set synchronous_commit on and raise client_min_messages to warning. SQLSTATE 40001 and 40P01 mark the result as a conflict, and both exec and a new failed() helper record this in lastConflict_. pauseBeforeRetry adds jitter so tills that met on one row do not clash again. needsPassword looks for the libpq messages about a missing or failed password, so the caller can prompt.

Edge cases. readOnly, connectionReadOnly and fileStillThere must simply report writable and present on the server, and reopenIfWritable must do nothing there. reopen on the server only reopens the connection, clears the column cache and runs configure again. columns reads information_schema and must leave out the hidden rowid column. For the sort check, EXPLAIN output has to count a "Sort" node, with or without the arrow prefix, but not an "Incremental Sort". The SQLite logic moves into Database::sortsWholeResult, so RecordModel just calls it. The dialect loop has to move past each term it replaces, or it would keep matching the same text.

Tests should run the existing database suite against a shared test cluster as well as against files, with a second connection opened by the same route. They should check that rowid never appears in columns, and that synchronous_commit reads "on". An oversized key that is refused by the server's index must leave no row behind, and its error must carry the server's reason. A checkpoint check only makes sense on SQLite, so it is skipped on the server.